When the HTTP listener reaches its connection cap, it only makes room by dropping a connection that sits idle between requests. A client that opens connections and then trickles a head or a body very slowly is never a candidate, so a few slow clients can hold every slot and lock out well-behaved ones. The listener should treat a connection waiting on a slow head or body like an idle one when deciding what to evict. Separately, a configured cap larger than the process's open-file limit should not let accepting fail for lack of descriptors before eviction can free one.

Today MakeRoom walks live_, counts the connections that are not Leaving, and picks the one with the smallest IdleSince. IdleSince is -1 whenever a request is in hand, which covers the time from the first head byte to the end of the reply. So only a connection parked between requests can be chosen, and TryEvictIdle refuses anything else. A connection stuck halfway through a head, or waiting on a body that arrives a byte at a time, never counts as evictable. Once the cap fills with those, MakeRoom returns false.

My fix is to stop asking "is it idle" and ask instead whether the connection is waiting on its client. The connection side gets an evictable_ flag plus a lastProgress_ timestamp that moves each time a byte arrives or a reply finishes. ProgressSince returns that timestamp while the connection is evictable and -1 otherwise. In MakeRoom I rename oldest to stalest, read ProgressSince, and call TryEvict. The loop keeps its shape: if the pick has just moved into serving, TryEvict fails and the next pass chooses another. I keep ranking by the time of the last byte, not by when the head started, because a body that crawls in deserves no more protection than silence. I considered a separate slow-body timeout, but that would only clean up after the fact. It would not make room at the moment a new client is waiting.

The descriptor limit is a separate gap. If MaxConnections is above what RLIMIT_NOFILE allows, accept fails with EMFILE before active ever reaches the cap, so eviction never runs. In GetInstance I read getrlimit and, unless the limit is RLIM_INFINITY, lower the cap using ConnectionCapForOpenFiles. That function keeps a reserve of 64 descriptors for the log, state file, listening socket, wake pipe, the ffmpeg and segmenter pipes, and DNS-SD. It halves the rest, because a connection can probably hold more than one descriptor, for example a file it sends. It never returns less than 1. If getrlimit fails, the configured limits pass through unchanged.

Other pieces have to move with this. FinishRequest must set evictable_ and reset lastProgress_. End must clear evictable_. TakeHead has to step out of the evictable state under stateMutex_ while still honouring evicted_. The body reader needs to mark progress and switch evictable_ on and off around waits. The interface comments need to describe TryEvict and ProgressSince. I also need to check that every path that serves a reply clears evictable_ first, so a connection in the middle of sending is never shut down.

Tests should cover three things. First, ConnectionCapForOpenFiles at its edges: limits of 64 or below give 1, a limit of 1088 gives at most 512, and a small wanted value passes through untouched. Second, with the cap full of connections trickling their bodies, a new connection is admitted and the staler one is dropped. Third, a connection whose reply is in progress is never evicted.